With the OpenGL renderer, a movie played by the video tag does not advance on screen. The picture stays on an old frame, even though the player decodes new frames into the same surface. The movie should look the same under OpenGL as under the software renderer. That outcome should be pinned down by a test.

CMjaLayer holds its frame as an IDisplayObject. In DrawSelf it calls m_player->Update() and then draws the frame. The player writes each new picture into the same surface the frame already shows. The software path probably reads the pixels fresh every time, so it keeps up. The GL path draws through a texture and likely caches that upload, so it never sees that the pixels changed. The surface identity is unchanged, so nothing invalidates the texture.

My fix is to hold the frame as an ILayer, which has OnSurfaceModified. In DrawSelf I record GetCurrentFrame() before Update() and call OnSurfaceModified() only when the frame number differs afterward. That avoids re-uploading every draw when the movie is paused or between frames. Re-creating the surface per frame would cost allocations and break sharing between the pending and committed node copies.

Whoever builds CMjaLayer must now pass an ILayer; I still need to check that call site. The test runs the video script with "-renderer gl" and compares its screenshot to the software one at the same frame. It skips when GL falls back to software, and it disables ASan's leak check there because the GL driver's allocations confuse it.